A settings file can hold a hand-written line inside a section, such as "[note=remember the tray". The reader takes it as an entry named "[note", and import brings it in under that name. Export cannot write it back, because the writer refuses any name that starts with "[". The export then does not complete and the line is at risk. What the reader gives out, the writer should take back, so the file keeps the line. The writer should still refuse a line that would read as a section header.

Today TMemIniFile::WriteString checks the name with IsProfileEntryName. That check rejects a name that is empty, has a line break, contains "=", starts with "[" or ";", or has blanks at its ends. The reader is more lenient. A line opens a section only when it is a closed bracket header, so "[note=x" reads as the entry "[note". Writer and reader disagree. The portable settings export then refuses to write back a name the import took from the file, and the round trip breaks. I could relax the "[" rule alone. But then a value with "]" in it, like "[Shut=a]b", would turn the line into a header, and other rules could drift from the reader again. The better fix is to build the line the writer would emit, run the reader's own classification and name/value parsing over it, and accept only an entry with the same name and value. For an existing entry the check uses the file's spelling of the name.

The portable settings round-trip table should flip "[Section" with "x" to accepted and add "[Shut" with "a]b" as refused. A new test imports a file holding "[note=remember the tray" under [Settings], exports it, and checks the exact bytes match. The MemIniFile tests and the WriteString header comment need the same update.